Converting a chart track file to the device format reports only how the conversion ended. Silently dropped data goes unmentioned: names cut by a ";", and lines that yield nothing. The user needs warnings with line numbers and a summary of the tracks and points written, so they can trust or fix the output.

Today the track rule only answers whether a line gave a point, and `ConvertTrackFile` returns a bare `ConversionOutcome`. A header whose name holds a ";" splits into more than four fields, which cuts the name, and nothing records that. Non-empty lines that no rule takes simply vanish. I'm making `ConvertTrackFile` write into a `ConversionReport` passed in by the caller, rather than returning more values. That way the track path, the waypoint path and the device-to-chart run all share one reporting and failure channel, and the window or command line can format it through messages.

On the rule I'm adding `NoteLosses`, which looks at each line and whether it was taken, and `Summary`, which counts only tracks that gave at least one point. That needs `track_has_points_` and a `tracks_` counter alongside the existing state. An empty track header must not count toward the summary. Callers of `ConvertTrackFile` probably need updating. Tests should cover three things: a five-field header warns once with its first line number, an unmatched line warns as skipped, and a pointless track is left out of the summary.